Error messages from fotovuelo-calc repeat whatever value the user gave, in full. A 128 KiB argument, a very long path passed to --form or --output, or a huge key in a form file fills standard error with the whole string. Messages should quote at most the first 80 characters of a value, say how many characters are left out, and stay on one line. They must still name the option, the path and the reason. The export tests should then expect the shortened path in --output errors rather than the full one.

In this test file, AnUnwritableOutputIsAUsageErrorThatNamesThePath runs several unwritable --output cases. For each it checks status 2, empty standard output, the "fotovuelo-calc: --output: cannot " prefix, the full c.path, and c.reason. Once names in messages are cut to 80 characters, a long path will no longer appear whole. So the test should look for c.path.substr(0, 80). When a path is shorter than 80 characters, substr returns the whole path, so short cases are checked exactly as before. The search also does not depend on how the name is quoted. I'll add a short comment saying that a message quotes at most 80 characters of a name, so nobody later "fixes" the test back to the full path. The tests that check the "... (N more)" count belong with the calc tests and don't need repeating here.

The other change here follows from moving the atomic writer. The --form reader now includes files/file_writer.h and files/quote.h, and cli/output_file.h is gone from its includes. Probably the whole writer leaves the cli directory. This file's WriteFileAtomically test includes cli/output_file.h, so it would stop compiling. That test is also a unit test of the writer, not an export test. I'll remove it from here, along with the includes only it used: sys/stat.h for umask, algorithm, and the header itself. I still need to check whether that test, with its permissions check, its failure-leaves-nothing check and its empty-name message, is reinstated next to the writer's new home. Dropping that coverage quietly would be a loss.

I don't need to change anything else in this file. The ellipsoid and format tests don't quote user values. What the remaining test must pin down: exit status 2, nothing on standard output, the --output prefix, the path cut to its first 80 characters, and the OS reason still present.